In the per-answer evaluation table, the missing and superfluous item columns pass an explicit space separator when listing items, so their formatting differs from how the same writer lists things elsewhere. Both columns should use the writer's normal list formatting so the output stays consistent.

In listaSorai, each evaluation row gets a verdict, a score, then the missing (hianyzo) and superfluous (folosleges) items. When a list is empty it shows "-", otherwise it calls ir.lista with " " as the second argument. That space is the only thing that makes these two columns differ from the default formatting of iro::lista. If the overload without a separator gives the standard list form, the explicit " " is what causes the mismatch. I am not changing the empty-case "-" or the other columns.

The fix is to drop the separator argument and call ir.lista with the list alone in both places. Adding another custom separator would just repeat the problem. Both the Hungarian and English output go through the same iro, so one edit covers both. I still need to check what the one-argument lista produces, and whether anything downstream splits these cells on a space. A test should pin down a row with two or more missing and superfluous items and check that the cell text matches the default list format. It should also check that empty lists still show "-".